Several places hand-roll the same Unicode plumbing. The PDF text layer has its own UTF-8 decoder and its own surrogate-pair arithmetic. The RTF writer repeats the surrogate split, and text-encoding validation keeps a private UTF-8 sequence-length check. The workbook code has an encoder that only emits up to three bytes. These copies can drift apart, and their tests are scattered across unrelated suites. The UTF-8 decoding and UTF-16 splitting should live once in the platform layer and be used everywhere. The PDF text layer's handling of ill-formed input must stay exactly as it is today.

Today the text layer decodes each word with DecodeTextLayerUtf8. That function classifies the lead byte and rejects a truncated sequence or a bad continuation byte. After assembling the value it also rejects overlongs, values above 0x10FFFF and surrogates. On any failure it emits U+FFFD and advances one byte, so a cut or invalid sequence can yield several replacements. Utf16Hex separately computes the surrogate pair by hand for code points at or above 0x10000. The RTF writer's AppendUnicodeEscape does the same split, and the text-encoding code has its own Utf8SequenceLength. So the same rules exist in at least three shapes.

I want the text layer to call the shared platform decoder instead of keeping a private one. The existing DecodeUtf8 evidently has a different replacement policy: the old OCR-side test expects a cut three-byte sequence before "z" to become a single U+FFFD. The text layer's old expectations instead give one replacement per offending byte. I therefore ask the platform decoder for a strict mode that matches the per-byte behaviour rather than changing what the PDF emits. Utf16Hex becomes a loop over the UTF-16 units of a code point with Hex4 on each, so the pair logic lives in one helper the RTF writer also uses. Deleting DecodeTextLayerUtf8 means removing its declaration from the header too. The PDF test helper MakeLine counts characters with it and has to switch to the strict shared decoder.

Edge cases I need to keep right are these. Overlong two-byte leads like C0 are rejected. An encoded surrogate such as ED A0 80 gives three replacements. A bare F8 lead is rejected, and a truncated E4 B8 at the end of input gives two replacements. All of them must still come out as before. Lone surrogate code points passed to the UTF-16 helper are already mapped away by CodeFor before they reach the hex output, though I should check that holds on every path.

The old DecodeTextLayerUtf8 assertions and the Utf8 tests parked in the punctuation and word-spacing suites should move to a dedicated test for the platform Unicode helpers. Those tests should pin the strict mode against exactly the old text-layer cases, plus a round trip through the four-byte range. The existing ToUnicode CMap assertions stay as a check that Utf16Hex still produces <D842DFB7> for a supplementary character.